The e-mail pass writes found addresses and social profiles by website text. A record it visited can miss its own results, and records with similar text can pick them up. Results should land on the record actually visited and on records with exactly the same website text. The team-store claim should end for that record.

Today takeNext gets only a website string from peakOneUrl or takePendingUrl. finishSite then calls updateEmail and updateSocial with that string, and websiteDone with it. The store header describes those writes as covering every record with this website. That keys everything on text rather than on the record that was claimed. The existing comment already warns that the trimmed text would reach other records or none. A record with no usable website, or one whose text matches others, makes this fragile. I'd rather have the store hand back the record id with its URL. Site keeps that id, and the writes and the claim's end go through the record. I'm not normalising the text, because that widens which records get written.

The header comment in this class still names updateEmail and updateSocial. It should say the pass uses the record-based writers and state their reach: the record taken, plus others whose website is the same text. The lane code in the harvester should also carry the record and call recordDone. Tests should pin down that a record with a whitespace variant of a website is not written. An exact duplicate should be written. An empty take, with record 0, should end the run as none left.